Reading a drive in large steps costs more than it should. Today every multi-megabyte sector read goes through the raw-disk component's own buffer stream, where it is zero-filled and then copied again into the caller's buffer. During save runs and carving this extra memory traffic slows the work down. Reads should land directly in the caller's memory while the read report stays as it is now.

Right now ReadSectors calls ReadIntoComponent. That sets cluster and sector position and counts on the component and runs ReadDrive up to kReadAttempts times, and ReadSectors then copies the component's buffer stream into the caller's span. CopyRange also uses ReadIntoComponent and writes straight from GetDiskBufferStream().Memory(). Each step therefore goes through the component's stream, which per the new comment means two zero-fills and one more copy. I will read through ReadSectorsInto, which fills a span without moving the component's position, counts or buffer. ReadSectors will clamp the count to the sectors that fit the buffer, give up when the sector size is 0, keep the retry loop that re-selects the drive, and return count * sectorSize on success.

The read report goes into a separate RecordRead so that it is still written after every read. ReadIntoComponent goes away. CopyRange then needs its own buffer. I plan a member TLargeBuffer that is reused for every file in the save run and grown to at least kSaveBuffer. CopyRange drops to ReadLeadingSectors when the status isn't kSuccess, because that is how a short read near the drive's end is handled. The carver's buffer becomes a TLargeBuffer too. Tests should cover three things: bytes written equal EndPos - StartPos, a partial last step near the end of the drive, and the report fields after a failed read.